The skin test for button pictures only checks pixel content. It never checks how each resource is meant to be keyed for transparency. The backgrounds, the button faces, the lever thumb and the icons each use a different rule: no transparency, pure black as transparent, or the top-left pixel as the key. Nothing ties the declared rule to the artwork, so a resource could be drawn with the wrong rule and the suite would still pass. The test should assert the declared keying of every resource, icons included, alongside the pixel checks.

Today the test skips icons and a fixed set of ids: 187, 191, 194, 195, 229, 230, 294, 301 and 302. For every other bitmap it checks two pixels. The top-left must be black and the centre must not be. Afterwards it loops over the skipped set and requires zero black pixels. That set includes 302, the lever thumb, which is then checked separately against its own top-left key. None of this calls `KeyingOf`, so the declared transparency mode of each resource goes unchecked.

I'll do this in a single pass over `AllResources()` and split by category. Icons are asserted `Keying::Opaque`, and no pixel checks apply to them. The backgrounds form their own opaque set, which no longer contains 302. For those I assert `Keying::Opaque` and that no pixel is pure black. Id 302 is pulled out explicitly. After the loop I assert it is `Keying::TopLeftIsTransparent`, and the existing thumb checks follow. All other bitmaps must report `Keying::BlackIsTransparent`, and they keep the corner-black and centre-not-black checks. A single loop is better than a second pass over a hard-coded list, because every resource goes through exactly one branch and none can be left unclassified.

One edge case: the old code checked only bitmaps, so non-bitmap, non-icon kinds fell through to the `continue` at the top. Now anything that isn't an icon reaches `Bitmap(info.id)`. The resource kinds probably include only these two, but that needs a look. The changes to the main-window artwork and the small wide-key layout happen in other files. They don't alter which ids are opaque, so the set stays the same apart from dropping 302.